Two test files each keep their own identical list of short names for the directory commands (None, Dial, Radio and the rest), comment included. Any change to the command set has to be made in both copies. The tests should share one definition so the copies cannot drift apart.

Today each of the two test sources defines, inside its anonymous namespace, a constexpr alias for every DirCommand value except Answer. The comment explains that Answer is spelt in full so it does not clash with the prompter's Answer. The two copies are the same word for word. I am moving them into the shared test header that already provides Record and the other helpers, inside vyl::test, and each test file will take them with a using-directive.

I am putting the aliases in their own nested namespace, commands, rather than straight into vyl::test. A name as bare as None or Wait would otherwise reach every includer of the header, whereas the using-directive makes each test file opt in. The Answer exclusion has to stay so the using-directive cannot bring in a clashing name. The header is probably included by other test files as well, and I still need to check they have no local None or Dial that would now be ambiguous. No test behaviour changes, so the existing test suites building and passing is enough to confirm it.